`recover` can only write SQLite files. Users who want to open the recovered data straight in Access have to convert it themselves. `recover` should be able to write an Access .mdb file as well as SQLite. The format is chosen with a `--format` option or, failing that, by the output file's extension. The tests that count rows in SQLite output need to keep working after this.

Today `recover` always makes a SQLite target. `SaveOne` uses the SQLite target factory, and `DistinctTargets` names every `--out-dir` file `<stem>.sqlite`. I am adding a format choice. An explicit `--format` wins. Otherwise OUT's extension decides: .mdb means Access, anything else means SQLite. `--out-dir` has no OUT, so it defaults to Access, and that default is the catch for this test file. `ManyFilesTest.EveryFileIsTriedAndTheWorstExitCodeWins` counts rows in what it writes, as SQLite. Without an explicit choice, the many-file run would now produce .mdb files and those checks would break. So the test sets the format to SQLite before `RunRecoverMany`.

The chosen format lives in a file-level setting, not in a parameter. That means the test has to clear it again with `SetSaveFormat(std::nullopt)` at the end. Otherwise the choice would leak into later tests that rely on the extension rule. The same default change affects the program-level test that runs `recover --out-dir` with the demo twice and expects no stderr. That test should pass `--format sqlite` explicitly so it keeps exercising the path it did before. Separate tests should still pin down the Access default for `--out-dir` and the extension rule for a single OUT.